The Slovenian reason text for the windows comes back as a plain std::string. Only a comment says it is Windows-1250. Because of that, a caller can mix it up with UTF-8 text, such as the English reason or names from outside, and get garbled characters in message boxes. The type should show that it is Windows-1250 window text, like the other window texts now do.

Today slovenianText composes the message in UTF-8 and converts it once through shown. shown tries utf8ToCp1250 on the whole string. If that fails, it walks the input one UTF-8 sequence at a time, guessing the length from the lead byte and clamping it to what remains. Each sequence is converted on its own, and "?" goes in for any sequence that has no Windows-1250 form. The result is a std::string, the same type englishText returns in UTF-8. Nothing stops a caller from handing one to the other's consumer. The window layouts, bindings and record text are moving to Text1250, so this is the last std::string feeding window text here.

I'll have shown and slovenianText return Text1250. Text1250::fromUtf8 replaces utf8ToCp1250, and Text1250::literal("?") is the fallback piece. The per-character logic stays as it is, so the "?" behaviour doesn't change. This relies on Text1250 supporting += and default construction, which I still need to confirm. The header declaration and its comment change with it, and the header has to include text1250.h. Callers that pass the result to message boxes probably need a look. A test should pin that a name with a character Windows-1250 lacks, such as an emoji, comes out as a single "?" in the Text1250 and the rest converts unchanged.